The check that stops a run from overwriting its own inputs looks at files read ahead of their readers, such as the radar grid names in the rain file. Those names can hold replacement placeholders, so they have to be resolved the way the readers resolve them. Doing that must not change the replacement count or the "used" marks, and must print nothing, so the later reporting stays correct.

Today the only way to substitute placeholders is replace_pair and replace_pairs_in_line. Both take a capacity, count the replacements in replace_count, and mark each parameter as used. They can also print or stop the run, which is wrong when the output check peeks at a file before its real reader does. I want a function that takes a line and returns it substituted. When replace_on is off it gives the line back unchanged. In replacement mode it scans for '[' and compares each key in replace_param_list at that spot. It uses printed_length and printed_value for the text, so the output matches what the readers produce.

The scan resumes after the inserted value, so a value that holds a placeholder, like "x[s]", is not expanded again. An empty value gives length 0, and the next step stays at the same index, which now holds the character that followed the key. A key that matches no parameter, or a bare "[a", stays as it is. A negative printed_length leaves the key in place. The test should check that stdout stays empty, that replace_count and every used mark stay at 0, that error_state is untouched, and it should cover the empty and self-referencing values.